Building a TSecureMail today requires a settings record backed by a registry store. Callers that have no settings of their own still have to make one. Examples are a benchmark or stress session and the test fixtures, which set up a throwaway registry and a TLumoMailSetup only to hand it in. The mail object should be constructible from just what it needs: the display, the program directory, the traffic log file and the trusted CA. This keeps small harnesses free of settings plumbing.

The Session struct in this harness currently holds a QTemporaryDir, then a Platform::RegistryStore on "registry.reg" inside it, then a Settings::TLumoMailSetup over that store. It passes the setup positionally into TSecureMail::Environment, together with the display, the program directory, the CA file, a false debug flag and an empty trailing member. The registry and setup exist only to satisfy that parameter. The mail object probably reads little more than the log file name from them.

The environment no longer takes the setup. I switch to designated initializers and supply only display, programDirectory, a trafficLogFile of "Lumomail.log" in the temporary home, and caFile. The unnamed fields keep their defaults, which I expect means debug stays off. That matches the old explicit false and keeps the comment's "traffic log off (its default)". Initializer order must follow the new struct's member order, so I need to check that declaration. I drop the registrystore and lumomailsetup includes. Mail host and port setup after construction stays the same. The fixtures and the main window now take their settings differently, so they also need attention. This harness only has to construct the mail object and run as before.